Reporting of "dropped blocks" (blocks a map file head declares for a drive but that a later load does not bring back) is being retired, together with some related output. The unit test that pins this per-drive comparison has to go with it, so the suite keeps building and only tests behaviour the tool still has.

The test `DroppedBlocksPerDrive` parses a head that declares blocks for C twice (4 and 1), D (2) and E (1). It checks that `drivemap::FindDroppedBlocks` sums the declarations per letter and compares them with the loaded `DriveCounts` entries, summing those per letter as well. A load that covers every drive must yield nothing. A load of C=5 and D=1 must report D as 2 declared against 1 loaded, and E as 1 declared against 0, because E was lost altogether. With the comparison going away, this test would no longer compile or would pin behaviour nobody wants, so I delete it whole. I don't keep the function alive just so the test survives.

The head-parsing tests before it, such as `BlockCountsAreReadOnlyWhereTheyFitTheFile`, stay as they are, since parsing the head is still needed. Alongside this, the tree tests stop checking the state directory in `machine` output, the `stats` run, and the text line counting unscanned executables. The JSON `leftOut` check is kept. I still need to search for remaining uses of `FindDroppedBlocks` and `DriveCounts`, so that nothing stale is left referring to them.